The file names patch.dat, tracklist.dat and kontrola.tmp and the navy and white colours are each defined separately in several form source files. That lets the copies drift apart. I want one shared definition that every form uses, so a name or colour changes in only one place.

Today this form file keeps its own kPatch, kTracklist and kKontrola file names, plus kNavy and kWhite, in its anonymous namespace. The tracklist form has the same block, and the menu form repeats the colours along with kBlue. The duplication exists because nothing shared declares these values, so each form copied them. I'll move them into a common app header, AppFiles.h, include it from each form, and delete the local copies. Keeping per-file copies with a comment saying to keep them in sync would still let them diverge, which is the problem I want to fix.

The header has to provide the same names (kPatch, kTracklist, kKontrola, kNavy, kWhite, kBlue) so the existing uses compile unchanged. I also need to check that no local name in this file clashes with the header. The memory/algorithm include reorder is incidental. A test should check that the forms still read and write the same file names and paint the same colours as before.